The application state object has grown into a catch-all. Filters, the sidebar selection, the view mode, the smart-list prompt and their change notifications all sit directly on it, next to everything else the app tracks. That makes it hard to reason about and hard to test in isolation. I want the browsing-related state (what the library is filtered on, what is selected, how it is shown) gathered behind its own focused piece of the app state. The search field, filter bar, popovers and browser view should keep behaving exactly as they do now.

Today the tests reach browsing state straight off AppState. They call `state->filters()` and `state->setFilters(...)`, connect to `&AppState::filtersChanged`, call `setSidebarSelection`, toggle `smartPromptVisible`, and use `AppState::ViewMode`. That is the symptom of the real problem. AppState owns every concern itself, so any widget that only cares about browsing still depends on the whole object and its full signal surface.

I am moving that group into a `Browsing` object owned by AppState and reached through `state->browsing()`. It holds the filters, the sidebar selection, the view mode and the smart-prompt visibility, along with their signals. One alternative is to keep thin forwarding methods on AppState so callers need no edits. I prefer not to: forwarders would let the old coupling live on and keep AppState as large as before. Another option is a plain struct of values, but that loses the per-concern signals the widgets rely on, such as `filtersChanged`, which the search field test listens to. So the signal has to live on the object that owns the data, and it is declared on `Browsing` itself.

In this search field test the edits are mechanical but have to be exact. The test includes `app/Browsing.h`, connects to `&state->browsing()` with `&Browsing::filtersChanged`, and every read or write of filters goes through `browsing()`. The lambda captures `state` and reads `state->browsing().filters().search`. That is correct as long as `browsing()` returns a reference that lives as long as AppState. I should confirm the accessor returns a stable reference and not a copy, or the connect would bind to a temporary. The other test files change the same way. FilterBar's test also includes `app/UserLists.h`, which probably means part of the user-list state is split out at the same time, so its callers need a look. `Browsing::ViewMode` replaces `AppState::ViewMode` in the browser view cases.

The behaviour the tests pin down must not move. The signal still fires once per keystroke, giving "G", "Ga", "Gar". Backspace writes "Ga", and Return emits nothing further. The clear button empties only the search and keeps the other filters, including classes, tags and weight range. It also leaves focus where it was. Its visibility follows the text whoever set it: a single space or a tab shows it, and an empty string hides it. Resetting to `Filters()` empties the field, and Ctrl+F focuses the field without changing the search. One thing to watch is that `setFilters` on Browsing still emits only when the value actually changes, since the seen-list count after Return depends on no spurious emission.

The widgets themselves, such as LibrarySearchField and FilterBar, have to connect to the Browsing signals instead of AppState's. Otherwise these tests would fail on the field-sync cases. Anything else that connects to the old AppState signals also needs updating, and the build will find those callers.